The File and Window menu commands still carry numbered designer names such as "File1", "New1", "Tile1" and "Cascade1". The same names are used for the object names that tests look up and for the handler methods on TKestrumForm. These names say nothing about what the commands do, and they make the menu wiring and its tests hard to read. The File menu and its New command, and the Tile and Cascade commands, should be renamed to names that say what they are. Their behaviour and shortcuts stay the same.

BuildFileAndWindowMenus gets the File menu with Menu("File1") and creates New as object "New1", bound to TKestrumForm::New1Click. The menu's aboutToShow signal calls form_.File1Click. The Window menu adds "Tile1" and "Cascade1", bound to Tile1Click and Cascade1Click. Those object names are strings that tests pass to findChild through Click() and Menu(), so they work as a public handle, not a private detail. I rename the menu to "FileMenu", the items to "NewRecipe", "Tile" and "Cascade", and the handlers to NewRecipeClick, FileMenuClick, TileClick and CascadeClick.

I keep the scope small and do this in step with the form's header and implementation, which also rename ActionList1Update to ActionsUpdate, Edit2Click to EditElementClick and the tree handlers in the same pass. Exit1, Window1, ArrangeIcons1, WindowCloseAll1 and Information1 keep their names for now. The window test still looks up Saveas1, Close1 and the other File-menu items by those names, so changing them here would widen the change for no gain. Renaming "Window1" is tempting, but nothing else depends on it yet.

The risk is a string that is missed. Menu("File1") or findChild("New1") would quietly return null instead of failing to compile. So every string literal has to match between the window code and both test suites: FileMenuWindow clicks "NewRecipe" and "Tile" and opens Menu("FileMenu"), and FileCommandsTest calls the renamed methods. The existing tests already cover this. They check that New produces noname1.vorn, that Tile lays the windows out, and that the File menu enables its items on aboutToShow, so a missed name breaks them.